When text trails a reply, a short "Label: value" line that opens the last paragraph is flagged as doubtful following text. If the sender then asks a question or signs off further down that same paragraph, the paragraph is clearly the sender's own writing. It should not be flagged in that case.

In cutFollowingText, the code walks back from `cut - 1` to find `opening`, the first line of the final paragraph, and takes that line as `last`. If `last` parses through colonLabelOf as a short label with a non-empty value, it is pushed onto `doubtful`. Other checks also have to pass: no sentence ending, no '@', and neither the opening nor the closing line is a note. Nothing looks at the lines between `opening` and `cut`. So a paragraph like "Re: tomorrow" followed by "Can you make it?" or a sign-off still gets flagged.

I'll scan `opening + 1` up to `cut`, exclusive. Each line is tested for `signsOff`, for ending with an ASCII '?', or for ending with the full-width question mark (UTF-8 EF BC 9F). A hit skips the doubtful push. I'm only adding one more veto to the existing condition, and every other check stays as it is. A one-line paragraph has an empty range, so its behaviour is unchanged. Tests should pin down three cases: the ASCII '?' case, the full-width '?' case, and a sign-off below the label, each not flagged. The plain label paragraph should still be flagged.